Opening a file inside the asset scope checks the leading folders of the asked path by their resolved names, then opens the matching folder again by name. If a folder or link along the way is replaced between the check and the open, the folder the file is opened beneath may not be the one that was checked against the allowed list. The folder that is checked and the folder the file is read from must be the same object, whatever happens to names in between. What the function answers otherwise (not found, refusals, links into allowed folders) should stay as it is.

Today `open_in_scope` builds each leading prefix of the path, shortest first, and calls `realpath` on it. When that fails it returns the earlier refusal or `not_found`. When the resolved string is one of the scope's folders, it opens that real path with `O_PATH | O_DIRECTORY` and opens the rest beneath the descriptor. The check runs on one name lookup and the open on a second one. Nothing ties the two together, so a renamed folder or a swapped link can put a different directory under the descriptor than the one that matched.

I want to open first and check afterwards. I will open each prefix with `O_PATH | O_DIRECTORY | O_CLOEXEC` and hold the descriptor. Then I ask the system which path that open folder has, by reading the `/proc/self/fd/<n>` link for it, and compare that path to the allowed folders. The rest of the path is then opened beneath the same descriptor, so the folder that was checked is the folder used. Comparing device and inode numbers to the allowed folders is another option, but the folders are kept as strings here and the existing comparison is by path. Reading the descriptor's path keeps that comparison and only changes where the path comes from. `realpath` is no longer used, so the `<cstdlib>` include can go.

Edge cases in reading the link: `readlink` does not add a terminator and truncates without saying so. I will treat a result that fills the whole `PATH_MAX` buffer as a failure, and also a result of zero or less. A target that does not begin with `/` is not a folder path and gets no match. Any of these failures means "not an allowed folder" and the loop moves on. When the prefix itself cannot be opened, the loop returns the earlier refusal or `not_found`, as it did when `realpath` failed. Before, a failed open of an allowed folder was skipped; now an open failure ends the search. Without `/proc` mounted, no folder would match, and how that then surfaces from the function still needs a look.

Tests should pin down that a file directly under an allowed folder opens, that a path reaching an allowed folder through a link of another folder still opens beneath the longer prefix, and that a path with a missing leading folder answers `not_found`.